Several source files overrun the project's line-length limit and sit in layouts that the project's formatter would rewrite. One example is the avatar strip view, ViewType14, where the URL helper and the per-tile button construction run past the limit. Bring these files into line with the formatter's output so that later formatting runs and reviews show only real edits. No behaviour should change.

In ViewType14, avatarUrl builds the avatar URL in one long expression, appending a width parameter of kAvatarSide to the full icon URL. The constructor loop builds a circular MyImageView per tile and wraps it in a TileButton. That call opens a multi-line lambda on the same line as the avatar and puts the strip parent after the lambda's closing brace. Both spots are too wide for the configured column limit, which appears to be somewhat narrower than what these lines were written against. Similar overlong lines exist in the other views, the HTTP layer, the settings reader, the header bar and a couple of tests. They need the same treatment, so this is a project-wide reflow, not a single-file fix.

I'll use the formatter's own layout instead of hand-wrapping. Otherwise the next run would just rewrite my choices, so for example the TileButton arguments go one per line around the lambda. The job is purely whitespace and line breaks. The lambda still captures this and tile, still checks m_openStudioDetail before calling it, and the clip path and fixed size stay as they are. No test asserts anything new. The existing home-view tests should still pass, and a rerun of the formatter over the tree should report no further changes.